Today the program speaks only two languages. It shows Italian when the user's first preferred language is Italian, and English otherwise. That holds even if the program is shipped with translation catalogues for another language such as French. A user whose desktop is set to French still sees English, and the French catalogues are never used.

The program should instead pick any language it carries catalogues for, whenever that language comes first in the user's preferences. Anything missing from those catalogues should fall back to English, and Qt's own strings should follow the chosen language too. Italian stays the original language, and English stays the default for everything else.

At present `chooseLanguage` looks only at whether the first UI language is Italian and otherwise returns English. `Translations` handles two cases. For Italian it installs `qtbase_it` from Qt's translations path. For anything else it installs every `*_en.qm` in `:/i18n`. No other language can ever be reached, even when its catalogues are embedded.

I want to discover the languages from the embedded files themselves rather than keep a hard-coded list. So I'll have a function scan `:/i18n` for `*_*.qm` and collect the suffix after the last underscore, without duplicates. `chooseLanguage` then takes that list as a second argument. Italian still wins outright. Otherwise I map the first locale's language to its code with `QLocale::languageToCode` and accept it only if the catalogues include it and it isn't `QLocale::C`. `userLanguage` keeps calling it with one argument, so the header probably needs to default the second to this discovered list. That change, and `Language` growing into something built from a code with a `code()` accessor, still need to be made there.

Installation order matters because Qt searches the most recently installed translator first. For any language except Italian, I install the English catalogues first, so every string has an English fallback. English stops there. For another language, I then install its own catalogues, which sit above English, followed by `qtbase_<code>`. Italian skips the app catalogues entirely, since the sources are already Italian, and gets only `qtbase_it` as before. I'll pull the resource path and the per-language glob into an anonymous namespace so both places share them.

The chooser test should cover several cases. French first with French catalogues should give French. German first with only French catalogues should fall back to English. Italian first should stay Italian even when Italian catalogues exist. Since `Language` is no longer a plain enum, the test compares `code()`. Strings that were hard-coded Italian, such as table headers and scene captions, must become translatable, or the English window would still leak Italian. A window test comparing English and Italian texts should pin that down.